Today the window program looks for unfinished write-backs only in its own private folder. It misses those cut short in the command-line tool, which both programs should find in one shared folder. Any such record that cannot be trusted should be reported and left alone, not offered for recovery.

OfferWriteBackRecovery currently passes appRec.PrivPath to FindUnfinishedWriteBacks. So it only sees records in the window's own private folder. The command-line tool's backups and journal probably live elsewhere, so a killed run in one program stays invisible to the other. I want both programs to resolve one folder through WriteBackFolder, so I call WriteBackFolder(appRec) here. I don't hand-build a path from PrivPath, because then the two programs could drift apart again. The test built around the CLI derives the same folder from the window's baseName and expects list-write-backs and complete-write-back to handle the window's record.

Records can also be rejected as untrusted, for example if they are forged or too large, and the scan now reports that through unfinished.untrusted. For such a record I show an error that names it and then continue. I don't ask the user to restore it, and I don't count it in left, so it blocks nothing. Tests should check that forged records are left untouched and that a killed write-back from either program is found.